Transmission results should depend only on the optical sizes and the radius ratio, but extreme radii break this. Today a geometry whose lengths are scaled by something like 1e200, with the coefficients scaled inversely, can overflow or underflow inside the averages. A geometry whose ratio or optical sizes cannot be represented at all gets no clear refusal. Where the chord rule cannot resolve the result, a strict tolerance can still appear to be met. I want such geometries refused with a message naming the quantity and all four inputs. I want scaled geometries to give the unscaled answers. Unreachable tolerances should raise NotConverged at the first angle, whatever the thread count.

At present, `transmission` validates the geometry, the tolerance and the angles, then passes the geometry as given to `evaluate_all`. The averages depend only on R2/R1, STS·R1 and STC·R1, but the code works with the raw radii. Something like the ring area, π(r2−r1)(r2+r1), squares a radius. With R1 = 1e200 that overflows, and with 1e-200 it underflows, although the physical answer is the same as for R1 = 1. I plan to rescale to units of r1 before evaluating, using the geometry {1, r2/r1, sts·r1, stc·r1}. That keeps every later formula unchanged, so I do not have to audit each one for scaling.

Rescaling only helps if those three quantities exist in double precision. So `geometry_problem` should check that R2/R1, STS·R1 and STC·R2 are finite. I compute STC·R2 as stc·r1·ratio, which matches what the unit geometry uses. The message should repeat all four inputs, because no single input is wrong on its own. The test rows pin the exact texts: a ratio of 1e-300 against 1e300, an STS product of 1e300·1e300, and an STC product of 1e30·1e290. The finiteness checks come after the sign and ordering checks, so the existing rows keep their messages.

Next, the chord rule. When κr1 exceeds 100, the layer at the tangents to the inner circle is too thin to resolve. Its levels can then agree by chance, and the error estimate looks small when it should not. I would rather report an infinite error there, unless the ring is dark enough (stc·(r2−r1) > 350) that paths through the inner disc underflow anyway. An infinite error should surface as NotConverged. A disc 300 mean free paths across with rtol 1e-13 falls in that case. I still need to check how `evaluate_all` picks which failure to report when it runs in threads. The test asks for angle 10 with 1, 2 and 5 threads, so the first angle must win, not whichever worker finishes first.

The tests should cover three things. First, the three new refusal texts. Second, the NotConverged angle and a `reached()` above the requested tolerance, for each thread count. Third, agreement within 1e-14 of `inner_both` and `ring_only` at angles 0, 75 and 180, for scales 1e-200 and 1e200.